When ALTER TABLE changes a table's layout, the catalog rows commit first and the table's tree is rewritten to the new layout only afterwards, as a separate step. If the server dies between the commit and that rewrite, the restart finds the new catalog but the old rows, and every read afterwards interprets old-layout records under the new definition. The tree's rewrite should be part of the alteration's transaction, so it happens with the catalog rows or not at all. A commit that is secured but not yet applied should be finished by the restart.

Today RewriteRowsAtCommit holds the table and checks that every row converts. It then registers a commit callback that waits for applied commits and calls KernelAlterInPlace with the old and new key and record lengths, the kind, the steps and the image. If that call fails, all the callback can do is report through DSErrRep. By then the catalog change has already committed, so nothing undoes it. A crash between the dictionary commit and the callback is worse, because nothing ever runs the rewrite. The restart sees the new columns over rows in the old layout. That ordering is the root cause: the rewrite sits outside the transaction it belongs to.

The fix is to write the rewrite into the user's transaction as a record of its write set, through AppendTableRewrite with a TableRewrite that carries the lid, the open entry, the table, the old and new lengths and the conversion kind. The commit then carries it out along with the catalog rows. A restart that finds the commit secured but the record not applied replays it. A rolled-back work never touches the rows. I considered a separate journal of pending rewrites that the restart would scan, but the transaction's apply and recovery path already gives exactly the atomicity needed, so a record there is simpler. Appending can fail: -19077 for a request too large, or an append failure that leaves the transaction failed. In either case I close the held table and return the code before any rollback or commit hook is registered.

The commit hook still awaits applied commits and then closes the table. The open entry is named in the record, so the table must stay held and open until the background threads have applied it. Closing it earlier would leave the record pointing at a stale entry. The error-report include is no longer needed. The header comments need rewording, and KernelAlterInPlace's declaration gives way to the new struct and append function.

The test should fork a child that fills a table and installs a DK test hook. The hook kills the process at the point where the committed rewrite is about to be applied. The parent then restarts and checks that the rows read in the new layout. That check should cover an added column with a default, a dropped column, a changed column type, and an added primary key, with nulls included.